When the drum tab is printed on paper whose printable width is narrow, the right end of the grid falls off the page and the last step and its number are lost. Every step should print on any paper size, and the grid should keep its shape. The drum machine title, which shows a file name, should also display the name exactly as written, never as formatted text.

PrintDrumTab switches to printer pixels with SetUserScale(p.Width() * 300 / 96, p.Height() * 300 / 96), which assumes 300 units to the inch across whatever width the surface reports. Everything after that uses fixed coordinates. The grid line runs from 750 to 2610, and the grid with its last step number reaches about 2700. When Width() * 300 / 96 is smaller than that, the last columns land outside the printable area. I don't want to rewrite every fixed coordinate or make the layout depend on the page, so I'll change only the scale. The horizontal extent becomes the larger of Width() * 300 / 96 and 2700, so narrow paper gets a finer scale and wide paper keeps 300 to the inch. The vertical extent is Height() * across / Width(), which keeps the aspect ratio instead of squashing rows. The divisor is clamped to at least 1 so a surface reporting zero width can't divide by zero. I need to include <algorithm> for std::max.

DrumMachineTitle shows a file name, and QLabel auto-detects rich text. A name containing markup-like characters could render wrongly, so I'll set Qt::PlainText on it. A test should print on a surface narrow enough that Width() * 300 / 96 is below 2700 and check that the last step number still falls inside the page. It should also check that a wide surface keeps the 300-per-inch scale, and that a title with angle brackets shows them literally.